The cursor tests, along with several other sources and tests in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. One comment has an extra space before it. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and format checks fail. The wanted outcome is that these files already match formatter output, with no change at all to behaviour or to what the tests assert.

In the cursor test file, two range-for statements in the classic-frame test put four std::pair initialisers on the same line as the loop header. That makes the line overflow the column limit the formatter enforces. Elsewhere in the file, trailing comments are misaligned. In the flame-cooling test, the "// 215" comment does not line up with the "// 151" comment on the next line. In the flame-colour test, "// saturated" does not line up with the comment below it. The first DrawCursorCell call in the out-of-buffer test has three spaces before its comment instead of the usual two.

The cause is simply that these lines do not match what the formatter emits. I take formatter output as the authority rather than restyling by taste. For the loops, that means breaking after the structured binding, so the initialiser list moves to its own continuation line indented under the for. For consecutive trailing comments, it means aligning them to the column the longest line needs. For the stray comment, it means dropping it to two spaces. I don't want to restructure anything, for example by pulling the pair lists into named arrays. That would be a semantic edit hidden inside a formatting pass, and it would make the change harder to review.

The same treatment applies in the sibling files. The condition in Cursor::DrawCursorCell is too long and has its brace on a separate line. The MakePixel call in DrawFlames, WriteJpeg's signature and the Near helper also overflow. The one-line Case structs in the move-list tests need expanding to one declaration per line, and the empty while-loop bodies need the formatter's brace style. In one place the formatter instead folds a short lambda back onto a single line, and in the statistics form test it realigns a table of label pairs. I follow whatever it emits, including collapses and blank-line removals, and do not second-guess them.

The edge cases here are about not changing meaning. Moving the initialiser list of a range-for onto a continuation line leaves the loop body untouched. Realigning comments touches only whitespace. Streamed messages such as the trailing << c << "," << r stay exactly as they are. Reflowed conditions must keep the same operands and the same order of short-circuit evaluation, and I check that specifically in DrawCursorCell and the probe condition.

No new test is needed. The existing suite must build and pass unchanged, which shows that behaviour is intact. After that, a second formatter run over the tree should produce no changes, and that pins down the goal.